Saving a preset, copying a pattern to the clipboard, and storing user preferences or chord progression presets all build a complete ordered JSON tree in memory and then dump it to text. That is a lot of allocation and copying just to produce a string. Writing should stream compact text directly. The output must stay the same: the same key order, the same clamping, flat note steps unless a chord has several notes, and invalid UTF-8 replaced with U+FFFD so that encoding never fails. The unused pretty-printing option can go.

Today `presetToJson`, `trackToJson`, `patternToJson`, `laneToJson` and `chordPresetToJson` each return an `nlohmann::ordered_json`, and nested values are built up and moved into their parents. `encodePreset(preset, indent)` and `dumpJson(json, indent)` then turn the finished tree into text. The clipboard, user-preferences and chord-progression encoders do the same for their small documents. The tree is thrown away as soon as it is dumped, so every object node, key string and array element is allocated only to be serialised once. The `indent` parameter seems to exist only so that a round-trip test can check the pretty-printed form.

My plan is a small streaming writer with `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, `string`, `number`, `boolean`, `null`, a `numbers` helper for integer vectors, and `text`/`take` to read the result. Each serialiser becomes a `write*` function that takes the writer. The writer has to track whether a comma is due, so that callers never deal with separators. I considered keeping the tree functions and only swapping the dump step, but the cost is in building the tree, so that would gain little. I am dropping pretty printing and `dumpJson` rather than reimplementing indentation that nothing needs. `encodePreset` and `encodePattern` become the text entry points.

Because the serialisers now emit keys in sequence, the fixed key order has to come from call order alone. The writer must handle several things itself: quotes and control characters must be escaped, while valid multi-byte UTF-8 such as é passes through unescaped. Invalid byte sequences must become U+FFFD to keep the promise in the header comment. The tree library probably handled that replacement before, so I now have to do it myself. Numbers must be written exactly, including INT64_MIN, where a naive negate-then-print overflows. Empty arrays and empty objects must come out as `[]` and `{}`. Null slots in a chord preset's pattern list must be written as `null`.

`writeLane` needs care. It should write `lastStep` and then `steps`. The steps are an array of chord arrays only when the lane has chords and not every chord is single; otherwise they are the flat `lane.steps`. I guard against an empty chord list so that the chord branch never emits an empty nested array by accident. `writePattern` keeps skipping lanes that `laneIsLeftOut` reports, writing the kind's raw value followed by the lane, then `direction` and `resolution` through `normalizedResolution`.

Other callers have to move as well. The pattern clipboard encoder calls `writePattern` inside its own object. The chord progression and user preference encoders switch their include from the preset JSON header to the writer header and write their fields directly. Anything else that used `dumpJson`, `presetToJson` or `encodePreset` with an indent still needs a search, because those names go away.

In the tests, I add a `written` helper that parses `encodePreset` output back into an `ordered_json`, so the key-order and clamping checks keep working unchanged. The default-pattern check compares `encodePattern` text byte for byte. The chord test goes through `writeLane` and checks that a lone note is written as the plain step value 5, that `[5,8]` is written as such, and that the following step is `[0]`. A dedicated writer test covers separators, escaping, non-ASCII passthrough, INT64_MIN, and empty containers. The indented round trip is removed, and the compact round trip remains.